Label1's accessible name is currently always "Result", whatever the label shows. A screen reader user moving by flat review or asking "where am I" therefore hears "Result" instead of the actual result or banner, and has to dig through the text interface to get it. Label1 should be named by what it shows, and what it is should still be available as its description.

Today DescribeResult installs ResultAccessible on the label and then calls setAccessibleName("Result"). ResultAccessible::text returns Shown() only for Value and passes everything else, Name included, to QAccessibleWidget. So the name is the fixed word and the content is reachable only as the value or through the text interface. Screen readers that read names in flat review or where-am-I never speak the content.

I'll have text() return Shown() for both Name and Value, and stop setting the fixed name in DescribeResult. I could keep setting an accessible name and update it on every text change, but that pushes work onto every caller. Answering from the interface means the name always follows the label. The "what it is" part moves to Description. If the widget has its own accessibleDescription, for example from a reason or tooltip elsewhere, I return that. Otherwise I return "Result", so nothing is lost. The header comments describing Label1 as "named Result" also need rewording. A test should check that the label's accessible name equals the shown text, that it tracks changes, and that the description falls back to "Result" when none is set.